Running several `history demo` (or `history import`) commands at once against the same data directory can lose draws. Each run appends after the newest draw it finds, and parallel runs overwrite one another's work. Writing history commands should be serialized the way setting commands already are, so every appended draw survives. A command pointed at a missing directory should fail with a clear message.

The CLI dispatcher takes the directory lock only when the command's first word appears in the command's `writingVerbs`. The history command is registered without any writing verbs, so `history demo` and `history import` run unlocked. Each process reads the newest draw, builds its new draws after it, and writes the store back. Two processes that read the same state therefore produce overlapping results, and one process's draws replace the other's. The fix is to declare "import" and "demo" as writing verbs in the history registrar. The existing lock path then covers them, and this is cheaper than inventing a history-specific lock. The writer also has to re-read history after the lock is held rather than before; I still need to check that `historyCommand` loads inside the locked region. I also want a check that the data directory exists before acquiring the lock. Otherwise acquiring a lock in a nonexistent path fails obscurely. The check reports "not a directory" or "no such directory" and returns `kExitFailure`.

The test launches 12 parallel `history demo --count 5` processes. Each must exit 0 and print "added 5, refused 0". A `THisManager` reload must then count 12 × 5 draws, with no temporary files left in the directory.